The watcher's collected-output path, which the defaults command uses, runs its child without going through qu_exec. It should still report fork and exec failures exactly as qu_exec does. Today the errno-to-error mapping for a failed fork or a failed exec is private to the exec code, and it reads the exec case straight from the global errno. Other code cannot reuse it and would end up with a second copy. The two must agree so a missing or non-executable command reads the same either way.

Right now exec_error reads errno directly and maps it to values such as QU_ERR_ACCESS or QU_ERR_FILE_BUSY. In its default branch it asserts that errno is not EFAULT. fork_error already takes the saved error as an argument. Both are static. The new capture path in the slave code probably forks on its own. It has to turn a saved errno from its own fork, or an exec errno reported back from its child, into the same qu_error that qu_exec gives. A reader of the global errno is no use there, because by the time the code maps the error, errno may have been overwritten or may belong to another process. So I am making both functions take the error value and giving them external linkage as qu_fork_error and qu_exec_error. The EFAULT assert now checks the argument, not errno. I am declaring them in the header next to qu_exec_bounded, with a comment saying what each maps. I prefer this to copying the switch into the caller, because two copies of the mapping would drift apart.

Inside this file, exec_child passes errno right after qu_execvpe fails, and exec_run passes the saved value, so qu_exec behaves as before. The slave test should pin the shared mapping down. A missing command should end as "file not found", and a script without its execute bit as "access denied", each with a null output buffer. The normal exits, the too-big cases and the timeout kill should behave as qu_exec would.